The palette test checks exact colours at level boundaries only for ramps prepared in a single call. That misses the case where a rising ramp is followed by a white start with no end selected, which leaves colour channels outside 0..255. The test should also cover this sequence so the fast colour path is checked against the exact one there too.

Today the test in Palette, CouleursExactesAuxFrontieresDesNiveaux loops over single pairs (c1, c2) and calls PreparerCouleurs once on a fresh EtatCouleurs. So every ramp it checks rises, falls or stays within the normal channel range. But EtatCouleurs carries state between calls. Preparing {0, 1} and then {1, -1} (white start, no end) probably keeps the earlier ramp's increments while resetting the start. That drives the channels out of 0..255, where the fast path's rounding or clamping may differ from the exact evaluation.

I turn each case into a sequence of pairs. Each sequence's pairs are replayed into the same fresh state, and the last pair supplies c1 and c2 for the rest of the test. The existing single-pair cases become one-element sequences, so they behave exactly as before. The new sequence {0,1},{1,-1} runs against the same norms and the same random and near-integer sums. The test should show that the colours match exactly at level boundaries even when the channels leave 0..255.